The Lua editor source file no longer matches the project's automatic formatting rules. Its includes are out of order, and two long expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their change, and a format check would flag the file. The file should be reformatted to match the formatter's output, with no change in behaviour.

The file fails the formatter in three places. QPainter is included ahead of QPaintEvent, but sorted order puts QPaintEvent first, because uppercase 'E' sorts before lowercase 'e'. In highlight_word, the last_visible initializer breaks inside the int( cast, while the formatter would break after the equals sign and keep the cast together on the next line. In paint_whitespace_marks, end_display breaks after the equals sign and then splits the qMin call over two more lines. The formatter prefers to keep qMin on the same line as end_display and line up the second argument under the first.

I am only going to move text around. No token, operand or call changes, so the SendScintilla calls, the qMax(on_screen, 1) guard and the +1 on the display range stay exactly the same. Swapping the two Qt includes is harmless because they do not depend on each other's order. I will not touch the logic, even though a nearby line also looks long, because mixing logic with a formatting pass makes review harder. No new test is needed. The existing build and any format check should pass, and the behaviour should be identical before and after.